The Windows smoke tests and their wine helper code sit in the global namespace, while the project's own code lives under the quillbarrow namespace. This keeps the test sources inconsistent with the rest of the codebase, and it means these tests reach project names from outside the project's namespace. Put these test sources inside quillbarrow, matching the convention elsewhere. While doing so, tidy the few lines in them that run past the formatter's column limit, so the files look the way the formatter would leave them. Test behaviour must not change.

The Windows smoke test file opens an anonymous namespace for its helpers and constants, such as kExample, and defines its TEST_F cases at global scope. The companion windows_build helper file defines its namespace at global scope too. Both use project types like ProcessOptions, ProcessResult and run_process. I want both files under quillbarrow. In the smoke file that means opening the namespace after the includes, around the anonymous namespace, and closing it at the very end after the last test. In the helper file, windows_build becomes a nested namespace inside quillbarrow. The matching header probably has to declare windows_build inside quillbarrow as well, otherwise the definitions will not match their declarations. That needs checking, along with any other caller that spells windows_build:: from outside.

Wrapping gtest's TEST_F macros in a namespace works fine, because the generated fixture classes just land inside it. I am choosing an enclosing namespace over a file-level using-directive, since a directive would leave the test definitions global and would not match how the rest of the project is laid out.

Separately, several lines are too long for the formatter. These are the wine environment lists, the linux_png and windows_png declaration, the cp command string in PrivatePrefix, and the screen_pixel header reads and bounds check. I am only re-wrapping them, with no change to tokens. I need to take care that the adjacent string-literal concatenation with QB_WINE_PREFIX stays intact when the cp line is re-broken. There is no new behaviour to assert. The existing smoke tests should still compile and pass unchanged, and that, with a clean run of the formatter, is the check.